The code-sum kernels handle two kinds of call: a block of a tenant's rows stored back to back, and a list of rows chosen by a scan by signs. Today every row step asks whether a list exists, both to find the row and to read listed rows ahead. A plain back-to-back scan pays for list handling it never uses. The scan also scores both kinds in blocks of the same size, although only listed rows gain from long calls. Back-to-back sums should cost nothing extra for lists, and each kind of call should get a block size that suits it.

The shared kernel header has a `code_row` helper that picks `entries[r]` or `r`. Its `prefetch_first_rows` and `prefetch_listed_row` each return early when `entries` is null. Every kernel calls `prefetch_first_rows` once and the other two on every row. In the AVX-512 file, `codes_dot_avx512` and the two-rows-at-a-time `codes_dot_vnni` work this way, and VNNI's odd tail row only looks up its row. The scan calls these kernels with `BLOCK = 1024` whether the rows are listed or not.

The per-row test is the problem: back-to-back rows never need a list lookup or a software read-ahead, because the hardware prefetcher covers them. So the header is being narrowed. `code_row` goes away, and the two prefetch helpers assume a list and no longer test for null. The scalar and AVX2 kernels get a separate loop for back-to-back rows that never touches the helpers. In the AVX2 kernel the row's products move into their own function, so both loops share them. The scan takes `BLOCK = 256` for back-to-back blocks and `CHOSEN_BLOCK = 1024` for chosen entries, because listed read-ahead restarts with every call. Its stack arrays are sized to the larger block.

That leaves the AVX-512 file calling helpers that now read `entries` without checking it. Back-to-back calls would then dereference a null list. I could copy each kernel into a listed loop and a back-to-back loop as the other files do. For VNNI that means duplicating the unrolled pair loop and its tail, which is a lot of intrinsic code to keep in step. Instead I keep one loop per kernel and add two small file-local helpers. One finds the r-th row from the list or back to back. The other calls `prefetch_listed_row` only when a list exists. I also guard the single `prefetch_first_rows` call at the top. The null test is the same for the whole call, so the compiler can probably lift it out of the loop. Even if it does not, the branch is always predicted the same way. The comment on the helpers says where the read-ahead logic lives.

For edge cases: `count` can be smaller than `CODES_AHEAD`, and the header's loop bounds still handle that. `count` of zero runs no iterations. An odd count sends the last row to VNNI's tail, which only needs to find its row and, as before, reads nothing ahead. Before relying on the new header contract, I need to check that no other caller passes a null list to the prefetch helpers.

A test should run every kernel (scalar, AVX2, AVX-512BW, VNNI) with and without a list. It should cover counts of zero, one, odd, and both sides of `CODES_AHEAD`, and compare against the scalar results. It should also run a scan whose chosen entries span more than one `CHOSEN_BLOCK`, and a plain scan spanning several `BLOCK`s, to confirm that ranking is unchanged.